The benchmarks set up the main window and scratch data folders with their own helpers, while the GUI tests use separate fixtures for the same job. The two copies can drift apart, so a benchmark may not measure the window that the tests check. Benchmarks and tests should share one window and scratch-folder setup.

This start-up benchmark file includes the bench window header and builds a ScratchProgramFolder, both for the timed start-up and for the sixteen-page copy peers. The other benchmarks use a LoadedWindow with a click helper. Meanwhile the test fixture header has its own ScratchDataFolder, frmCANVAS construction and report capture. The shared test-support window helper takes over that setup, with ScratchDataFolder as the scratch type, so the bench-only window header can probably go. What benchmarks still need of their own is timing: BenchClock, secondsSince, ensureApplication, and probably settle and started, which should live in a timing-only header.

Here I switch the include to that timing header and use ScratchDataFolder in both places. The calls folder.programFolder() and folder.dataFolder() must keep working, so I need to confirm ScratchDataFolder offers both. Every other benchmark has to move to TestWindow and clickAt in the same step, or the build breaks. A check worth keeping is that the window still paints page 1 from the scratch copy.